Panel windows in the side columns need to move between columns, and a refused move has to tell the player why with a notification line over the game field. Layout code also needs to lay every window out again without running a full resize. Today, neither of these can be done from outside the action code.

Right now Core::OnResize calls Place on a copy of the window list, bottom to top, and then calls Tick. There is no way to re-place the windows without that tick. The console's new CreatePanels/Place work and the column layout probably need to re-place windows after building panels, so I'll split the placement loop into PlaceWindows. OnResize will call PlaceWindows and then Tick, so its behaviour stays as it is. I'm iterating over a copy because Place might add or remove windows.

Notifications currently go through a file-local Notify helper in the action code. The new MoveToOtherPanel refusal ("Not enough space move to panel.") needs the same path, and other windows probably will too. So I'm making it Core::AddNotification. It keeps the same guard: do nothing unless world and world->notification exist, which means nothing shows outside the game. That needs includes for world.h and notification.h. The EnableLogging call moves over to it. A test should check that AddNotification with no world does nothing, and that OnResize still places every window and ticks.